When the upload server speaks only TLS 1.2, only the second upload resumes a session. Every upload after it pays for a whole handshake again. Also, when the host cannot be set on a connection, the upload fails with no reason given. Uploads to such servers should keep resuming, and a failed host setting should report why, worded like the TLS stream's own errors.

Today the header promises that a session serves once. Sessions::take erases the kept session and hands it over whenever it is resumable. That is right for TLS 1.3, where the server gives each connection fresh tickets. Under TLS 1.2, a connection that resumed is given no new session, so nothing is kept for the next upload, and the third upload does a full handshake. I'll keep a pre-1.3 session in place and hand out a copy via SSL_SESSION_dup. A copy is needed because the library marks a connection's own session as not to be resumed when it closes without a TLS close. A session that is no longer resumable is dropped either way.

expectHost just returns false today, so callers have no message to log. I'll give it an error out-parameter, filled as "host name: Invalid argument" in the same system_error wording. The store failure in makeContext gets the same treatment. Callers of expectHost still need a look. The test server needs a way to be held to TLS 1.2. A test should pin down that resumption goes false, true, true, true across uploads, and that a context with other trust never gets the session. Another test should check that an upload which stops before connecting leaves the kept session alone.